The analog list pages (the real-time table and the history minima/maxima tables) fall behind when data arrives quickly. Rows can come every 4 ms. Each one is appended straight to its list view, which is then laid out and repainted, so the user-interface thread stays busy and the window becomes sluggish. The tables should keep up with fast data and stay responsive. Read numbering, row caps, "清除" and Stop should behave exactly as before. The view can lag a little behind the data, but it must still end up showing the newest rows, scrolled to the bottom.

Today the page keeps a small array of CListCtrl pointers, one or two tables. OnUpdateData increments m_nReadCount and then calls AppendRow on the list view directly: on m_listMin and m_listMax for a history row split by HistoryRowHalves, or on m_listData otherwise. Every arriving row becomes a widget insertion, a layout pass and a repaint. At a 4 ms cadence that is the cost that swamps the thread. The delegate probably adds to it, because the default paint and sizeHint measure text for every cell.

I don't want to drop rows or skip read numbers, so the page has to own the data and the view has to catch up later. Each table becomes a struct holding its list pointer, a deque of rows (cells, number first), and a running sequence counter `end`. The table holds seqs [end − rows.size(), end). I also record what the view currently shows as shownFirst/shownCount. With that, Show can work out which rows fell off the front because of the cap and which are new at the back, and touch only those, instead of rebuilding the whole view. Caps, numbering and clears happen on the deque right away, so the logic stays exact regardless of when drawing happens. Refreshing is throttled to kRefreshMs, 200 ms. If a row arrives at least that long after the last refresh, it is shown immediately, so a slow stream never waits. Faster rows set m_bRefreshPending and are picked up by the window timer IDT_REFRESH through OnTimer, which calls RefreshTables. RefreshTables can also be called at any time. I considered a fixed periodic timer alone, but it would delay isolated rows for no reason.

Edge cases. "清除" must empty its own table's view at once, not at the next tick, and must leave `end` and the read number alone. ResetReadCount only affects numbering. If the cap drops more rows than the view shows, Show must clear the view rather than remove a negative count. The first refresh needs the m_bRefreshed flag, because m_nRefreshTick = 0 is not a real time. Tables() loses const because it now hands out mutable Tables. On the other side, OnInitDialog fills m_tables[i].list, OnUpdateData calls ScheduleRefresh, and the delegate becomes a CellDelegate that draws centred, clipped single-line text with a fixed font-based sizeHint, so layout never measures strings. The timer wiring in the dialog base still needs a look.

Tests should pin down the following. A row arriving after a quiet spell shows immediately. A burst leaves IsRefreshPending true until RefreshTables or the tick runs. After refresh the view equals the deque, including after cap trimming. Clear empties the view immediately while numbering continues. Both history tables stay in step.